The odometer item can now be given a face (Flat, Drum, SplitFlap or Segment), but nothing checks what it actually draws mid-roll for each one. The roll core already decides every quad of a frame from the glyph atlas. Whatever the item puts on screen should be exactly those quads and nothing of its own, on both the software renderer and OpenGL. Otherwise the faces can drift from the model without anyone noticing. The window tests also build an atlas look by hand and need to keep matching the item's look now that the look carries the face.

Today the window tests check that a Flat roll shows the model's offset. `FrameOfARollShowsTheModelsOffset` compares `grabLine()` against reference lines. The in-row test builds a `QorGlyphAtlas::Look` by brace-initialising font, colour, fraction colour and pixel ratio. The look now also carries `face` and `segmentOffColor`, and `Look::operator==` compares both. That test should spell out `QorRolling::Flat` and an invalid off colour, so it states plainly which look it means rather than leaning on defaults.

What is missing is a check that each face's item draws the roll core's frame and adds nothing. The easiest reference already exists outside the item. I take `QorRoll::settled(3, format).rollTo(5, 1, {}).frame(0.3)`, build an atlas for the same font, black text and face, lay it out with `QorRollFrame::layout` over the item's bounding rect, and paint each quad's source from `atlas.image()` into its target at the quad's opacity on a white image. Then I compare that image with the grabbed line. I prefer this to hand-drawn references per face. It pins the item to the core exactly, so a change in the core's shading or segment pieces does not need the test rewritten, and any extra or missing drawing in the item shows up.

To get the item to the same moment for each face, I set the face, turn animation off, and set value 3 so it settles. Then I set a 1000 ms duration, turn animation back on, set value 5, and advance the program clock 300 ms, which lines up with `frame(0.3)`. After the check I advance a further 1000 ms so the next face starts from rest. The format uses an English/US locale so the digits match the item's. I build the atlas at a pixel ratio of 1, which probably matches what `grabLine()` captures. This is worth a look if the window runs at another ratio.

One trap is that an item that draws nothing and a layout that yields no quads would both give plain white and pass. So I also require the grabbed frame to differ from a blank white image by more than 5, reporting the face on failure. The tolerance against the drawn reference stays under 0.5, the same as the existing roll test, to allow for filtering differences between QPainter and the scene graph.

The test should pin down, for each of the four faces, that the item's frame equals the core's quads and that it is not empty. It should hold on whichever renderer the fixture runs.